Quillon's command-line tests run without the unit definitions that ship with quillon, while the real program reads them at start-up. Now that units and conversions come from those definitions, the tests need to see the same shipped table as quillon itself. Otherwise they check a program nobody runs.

The test helper RunQuillon feeds arguments and input to the command line and captures the status, out and err. It never loads any units, so its runs rely on whatever the process-wide table already holds. Conversions and the `units` listing now go through UnitDefinitions(), which is filled from the definitions file only at start-up. The tests skip that start-up step, so answers such as "5 km in mi" or the unknown-unit message would not match what quillon actually prints.

I'll have RunQuillon load the shipped file into UnitDefinitions() once per process. I'll use a function-local static so that repeated runs don't report every unit as already defined. The path comes from a build-provided QUILLON_DEFINITIONS_FILE, passed with an empty user file so a tester's own config stays out. The path will probably need wiring in the build for each test target. When the macro isn't defined, loading does nothing. The existing command tests then check real output against the shipped table, including ListUnits(UnitDefinitions()).